Core code, probably the project engine, still cannot ask the Qt host to refresh views: change the current station, update or redraw station curves, apply layer edits, redraw the MT plot, rebuild model sections, or query the model chart depth range. These should be reachable through the host abstraction, so core logic stops depending on GUI code.

The Qt host class already overrides a handful of host callbacks: processing messages, enabling the main window, computing station misfit, and managing the line selector. The view-refresh operations are not among them. I am adding overrides to the header for station navigation, per-station view updates with flags, layer parameter edits, curve redraws for one station or for all curves of a kind, the MT plot, the model table caption, model section rebuilding, resetting per-kind view selections, reading the model chart depth range, and the summary overlay. The declarations carry a comment pointing at app/views/hostviews.cpp, so the definitions go in that separate file and the core host file stays small.

The interface these override probably still needs each of these as a virtual method, and the types StationViewUpdate and PerKind must be visible to it. The host source now calls EngineComputeStationMisfit, which suggests the computation is moving behind the engine. A test should check that each override reaches the matching main-form view, and that modelChartDepthRange returns false when no range is available.